When quenterra starts with no display to open, Qt prints its fatal message about no platform plugin being loadable and advises reinstalling the application. That sends users the wrong way. The program should print one clear line saying no display could be opened, along with the values of DISPLAY and WAYLAND_DISPLAY, and exit with status 1 instead of aborting.

Right now CloseRequests::watchFatalMessages installs a message handler. On any QtFatalMsg it calls processEnds, so the watch can give the device back and save the settings, and then Qt aborts. When no platform plugin could be opened, the user sees Qt's own text suggesting a reinstall, and the real cause is usually a missing display. I want to catch that one case inside the same handler. In it I print a line naming DISPLAY and WAYLAND_DISPLAY, showing the value where the variable is set and "not set" where it is not. Then I call std::_Exit(1) rather than letting Qt abort.

To tell this case apart, I check that QGuiApplication::platformName() is still empty, since no platform came up. I also require QT_QPA_PLATFORM to be empty. If the user picked a platform explicitly, Qt's message about that choice is probably more useful and should pass through unchanged. The check is placed before processEnds. That is deliberate, because at that point the application object was never made and there should be nothing to hand back. I write the line with fputs to stderr so it does not go back through the installed handler. The header and main need their comments updated to match. A test should run the program with no display variables set and no QT_QPA_PLATFORM. It should check for the single line and exit status 1. With QT_QPA_PLATFORM set, it should check that Qt's normal fatal path still happens.